When a mixture line in the run settings is rejected, the user gets only a generic mixture error. The error gives no line number and no reason, so the user can't tell which line to fix. Empty pressure or temperature lists also fail without naming the row.

Today ParseMixtureLine receives only the trimmed line, the settings input and the locale numbers. It returns an error code, and ReadMixtures then reports the generic kMixtureMessage. Because the parser has no MessageSink and no idea which line it is on, it can't say anything specific, such as which line fails or that the mixture lacks O2 or a fuel. I'll pass the running count `taken` as the line number, plus the sink, so the parser can add a detail line before the generic report. The generic report stays in the caller so the existing message still appears. The check for a line shorter than 2 characters still returns kBadMixture; it should probably report too.

In the same file, GetReactDat returns kBadPressure on an empty list. I'll have it name the pressure row, or the temperature row when only that one is empty. Fuel and oxidizer checks compare names ignoring case. Tests should pin the line number in the message, a mixture with no O2, one with only diluents, and the empty-list row text.